The action popup's "send to call handler", "send to name lookup handler" and "send to interviewer" entries are permanently disabled, so a key can't be routed to any of those handlers. Users should be able to create a new handler or pick an existing one in its creation dialog and have the key route to it. Cancelling the dialog should change nothing.

Today the `ActionPopup` constructor disables SendToDirectoryHandler, SendToCallHandler and SendToInterviewer, because routing to them has to go through the creation dialogs. Those dialogs now exist, so I'll give `ActionPopup` a `CreationDialogs` reference from `frmMain` and dispatch the three entries. A dialog that is left, or that returns an empty `strObjectID`, writes nothing. Otherwise the action is applied with the matching conversation and destination type: PHGreeting/3 for call handlers, AD/6 for name lookup handlers, CHInterview/5 for interviewers. No dialog is preset; it opens as its own load leaves it.

The popup test should expect no disabled entries. It should cover create, choose, cancel, and a name lookup handler with nothing to copy, checking the tree text afterwards. The creation tests feed the random seam, which chooses aliases and IDs. Those tests now queue each value with `queueWhole(value, 100000)` instead of appending raw values. Queuing with an explicit bound probably keeps the seam's draws predictable as the dialogs are reached from more places. Whether every other user of the seam still matches needs a look.